The import command only accepts a tab-separated table and always requires --lang1 and --lang2. Users who keep word lists as KVTML vocabulary files or in simple flashcard exports must convert them by hand first, and lose the language names and lesson titles those files carry. Import should also read KVTML and flashcard sources. It should detect the format, with --format to name it explicitly, take language names from the source when it has them, and let --lesson put lesson-less items into one lesson. It should report repeated first texts and drop them with --merge. Its summary should say where each source lesson went.

Today RunImport checks that it has two positional arguments and only --lang1, --lang2, --force and --skip-bad. It insists that both language options are present, reads the file with ReadInput and checks the target with ImportTargetProblem. It then validates both names with LanguageNameProblem and runs ParseTsv on the bytes. It prints the table's problems, refuses to write on any name problem, or on a row problem without --skip-bad, and builds the model from table.rows. The summary counts non-empty entries in model.lessons and adds the bad rows from each problem's rows field. The whole path is tied to one format and to names given on the command line, so a source that names its own languages and lessons cannot be used as it is.

Reading and classifying the source belongs in a separate import module. RunImport should only deal with options, messages and writing. The module needs to map a --format name to a format and guess the format from content. It must read any format into one source shape with rows, problems, language names, lesson names and a flag for whether the source has lessons. It also needs to place rows into lessons given an optional --lesson, find doubles and drop them, and describe a format for the summary. Rows need an origin string so a message can say where in a structured file an item came from. Table rows stay as they are, so the existing TSV behaviour should carry over, with the same summary wording apart from the new double notes.

Missing language options can no longer be a plain usage error up front, because the source may supply the names. But if the file cannot be read and the names are missing, the command line is wrong whatever the source holds, so that case is still a usage error. To tell the cases apart I probe with ReadFileBounded before the usual ReadInput. The file is read twice, which I accept for a bounded table size, and it keeps ReadInput's error wording. After parsing, each language comes from the option if one is given, otherwise from the source. If neither has it, that is a usage error naming the option and the fact that the source names no language. A bad name taken from the source is labelled with its origin.

--lesson must be a whole number from 1 to kMaxSlotNumber. It is refused for tables, because a table already names its lessons, and checking this needs the detected format, so it comes after detection. Some problems may have no line number, as with a structured file, so line 0 is printed without a number. The "leave out" hint and the summary say "row(s)" for tables and "item(s)" otherwise.

Doubles are always reported, with file, line, origin, lesson and the first text run through Cp1252ToUtf8 and ShowText, pointing to the earlier line. Without --merge they are kept and counted as kept. With --merge they are dropped before the empty check and counted as left out. Because dropping can empty a lesson, the lesson count now comes from a per-lesson map of the final rows rather than from model.lessons. The same map gives the per-lesson pair counts in the closing list. That list shows only when the source has lessons and no --lesson was given, with zero for a lesson that ended up empty.

Tests should cover: detection when no --format is given; a rejected --format value; a --lesson of zero or above the limit; --lesson with a table; names taken from a KVTML source; the usage error when neither option nor source names a language, and when the file is unreadable and names are missing; doubles kept versus merged, and their counts in the summary; the "from" format note; and the per-lesson list, including a lesson emptied by --merge.